Merging shard partials gives misleading errors in two cases. A file that is not a partial at all is reported as such only if it happens to parse as JSON. Otherwise it surfaces as a generic parse failure, indistinguishable from a truncated partial. Separately, the "no partial holds shard …" message always uses singular/plural wording that fits only one case. It says "which has no samples" even when several shards are missing, and "among samples" even when there is one. The errors should tell users plainly what is wrong with their inputs.

Right now read_partial hands the whole stream to json::parse and only afterwards checks that the document is an object with an "rkdatum_partial" key. So a binary file, a text file or some unrelated non-JSON input throws a parse error inside the try block instead of "is not a partial result of rkdatum --shard". A partial that was cut short produces the same kind of parse error, so the user can't tell "wrong file" from "damaged partial". The writer emits the format key first, so I can read just the opening bytes and compare them to {"rkdatum_partial":. Anything that doesn't start that way was never a partial and gets the clear message. Anything that does start that way but fails to parse is a truncated partial and keeps its parse error. After the check I seekg(0) and parse as before, and the old is_object/contains test goes away. The catch is that this relies on the writer's exact byte layout. A hand-edited partial with leading whitespace or reordered keys would now be rejected, and I accept that because partials are machine output. A file shorter than the prefix also reads short, and the comparison then fails, which is the outcome I want.

In check_partials I count the missing shards. With more than one missing, the message says "which have no samples" or "among samples A to B". With exactly one missing, it says "which has no samples" or "samples A to B".

Tests should cover a non-JSON file, a truncated real partial (which should still give a parse error), and both message forms for one and for several missing shards.